Several places turn a QByteArray into a read-only byte span with their own reinterpret_cast and size conversion. Some define a local view helper and some write the cast inline. They should all share one conversion so the same cast is no longer copied around and cannot drift between copies.

In contextMenuScanTarget, after files.readFile returns the shell link bytes, I build a std::span<const std::uint8_t> by reinterpret_casting constData() and casting size() to std::size_t. The same conversion appears inline in the shell link tests. It also exists as a file-local view() helper in the URL cache index reader, in CompanionTools and in the SignerName and PeIcons tests. The copies do not all cast the size the same way, some with std::size_t(...) and some with static_cast, and each one repeats the reinterpret_cast. I want one shared bytesOf next to ByteReader in platform/ByteReader.h, since ByteReader already takes such spans.

Here I include that header and replace the two-line construction with a call to bytesOf(*bytes). The early return when readFile yields nothing stays as it is, and so does the rest of the target resolution. The view helpers in the other files go away in favour of the same call. A temporary such as bytesOf(image()) must outlive only the full expression, which the test call sites respect. The existing shell link and context menu tests should still pass without change. A small test of bytesOf on an empty and a non-empty array, checking size and data pointer, would pin the behaviour down.